When one of the parameterised tests fails, gtest shows only a numeric index for the case (RenameMenu/0, /1, …) and prints the parameter as raw bytes. That gives no clue which page and node combination failed, so anyone reading a failure has to count entries in the values list. Each case should instead be named and printed in words that say what it covers, such as the page and the kind of node.

RenameMenu is instantiated from a list of MenuCase values with no name generator, so gtest numbers the cases from zero. MenuCase also has no PrintTo, so a failing assertion dumps the struct as bytes. The case is really defined by its page (Artist, Album, Other) and its kind, where -1 means no node, 0 an artist node and 1 an album node. I'll add a static PrintTo for MenuCase that writes the page name and then "no node", "artist node" or "album node". The page index is checked against the bounds of the three-name table, so a value outside it prints a fallback word and doesn't read past the array. I'm keeping PrintTo static because this suite sits at file scope. Then I pass vireo::test::CaseName() as the fourth argument so the printed text becomes the test name, and I include tests/support/TestSupport.h for it. The other parameterised suites get the same treatment. CaseName probably turns the PrintTo output into a legal, unique test name, but I still need to check that.

The six cases differ in page or kind, so their descriptions differ too. Names that are only descriptions can still clash, and I need to check how CaseName deals with that. Reformatting the values list would make it unreadable, so I'll wrap the instantiation in clang-format off and on. The test body stays the same. What needs checking is that the listed case names read as the page plus the node description and that every case still runs.